Several windows load their title banner picture from the Imagenes folder with their own copy of the same logic. That logic prefers the installation's own picture over the program's bundled one and records the banner path. These copies can drift apart. FrmOtrSelSum's form load should share one banner loader so every window behaves the same.

In FrmOtrSelSum::Form_Load the banner is built by hand. The code forms "Otr" plus the class key plus ".jpg" and stores "\Imagenes\" plus that name in BannerVentana. It then checks plataforma::RutaAplicacion for an installation copy, falls back to the ":/recursos/Imagenes/" resource, and sets the pixmap on PicTit only when the image loads. VentanaListaReporte::MostrarBanner repeats almost the same steps. A CargarBanner declaration already exists in a shared header, and its comment describes exactly this behaviour and return value. I am moving that declaration into its own interfaz/Banner.h and calling it here with PicTit and the base name without ".jpg".

One edge case: when no picture exists, the old code here leaves PicTit untouched. I need to check whether CargarBanner clears the box in that case, because that may differ. MostrarBanner clears PicTit itself before calling the loader. A test should pin down that BannerVentana still reads "\Imagenes\Otr<clave>.jpg" and that the installation picture wins over the bundled one.